When a configuration file is opened but some passwords in it cannot be decrypted, those fields stay empty, or keep what was there before. Sending a parameter sheet to the board can then push an empty password without any warning. Sending should be refused with a message naming the unreadable password, until the user types a new one.

Right now ComandosFicha::EnviaFicha runs the comprobaciones, skipping them when DHCP is marked and the sheet only checks without DHCP. It then cancels the pause, resets progress and sends. Nothing on that path knows that a secret was held back because the file opened without it. The file-loading side now keeps a set of retenidos and publishes it on the form. Global::CompruebaCampos and the WiFi send paths already ask MotivoSecretoRetenido. This sheet-send path is the one still missing.

I place the check after the comprobaciones and before e_.pausa.Anula(), so a refused send leaves the pause and progress as they were. The sheet comes from BuscaParametro(envio->indice)->ficha, so the check only blocks on secrets that belong to that sheet. If BuscaParametro finds nothing, the send goes ahead unchanged. A test should confirm that a held-back password in sheet X blocks only sends of X, shows the message, and clears once the user edits the field.